The data-block writer keeps its own aliases for the count and entry sizes and checks them against the on-disk structs, while the shared header hard-codes those sizes as 2 and 6. Having two sources of truth for the block layout invites drift. Block layout should come from one place, the struct definitions, and the writer should use it directly.

Right now the shared header sets kCountBytes to 2 and kEntryBytes to 6 as literals. This file then defines kEntAt and kEntSize from kCountBytes and sizeof(lmsfent), and adds a static_assert that kEntSize equals kEntryBytes and offsetof(lmsfdblk, ent) equals kCountBytes. So the layout is stated in two ways, and only this file checks that they match, even though kMaxText in the header is built from the literals. I am moving the derivation into the header, where kCountBytes becomes offsetof(lmsfdblk, ent) and kEntryBytes becomes sizeof(lmsfent). Every user, kMaxText included, then follows the structs.

With that done, the local aliases and the static_assert repeat what the header already says, so I am dropping them. block_bytes and the entry offset in write_block will use kCountBytes and kEntryBytes directly. The arithmetic stays the same as long as the structs keep their current layout. A test should still pin the sizes at 2 and 6, so that a change to the structs shows up. It should also check that a written block puts its entries and text offsets at the same positions as before.